Under a Windows XP setting (KELVADON_WINVER 2.5.1), the binding test still expects calling ConvertSidToStringSidW to raise "Cannot load library "advapi32.dll" … Not Windows 2000?", as if advapi32 lacked the SID text functions. advapi32 should now supply them, so the test should expect a real result and keep the "missing name raises on call" case covered elsewhere.

The test currently serves two purposes. It treats ConvertSidToStringSidW as a name advapi32 lacks, so the Windows 2000 unit loads but a call raises the library message with 0. It also checks that the network unit binds nothing from netapi32.dll. Once advapi32 exports the SID text functions, the first expectation is wrong. The call should reach the real function. Given a null SID, it should fail with FALSE and ERROR_INVALID_PARAMETER. I will rename the test to match its new subject: Windows 2000 functions come from advapi32, network functions come from nowhere. The netapi32 checks stay unchanged.

I still want a check for "a name the library lacks raises only when called". The comment will point to the fixture case further down in the file, and I need to make sure that case really covers it. Before the call I clear the last error with SetLastError(0). Then I compare result and error together through Of and Outcome, so the test pins that the error came from this call and not from an earlier step.